On Linux, screen readers announce each drop-down list of the settings window by the entry it shows, not by its setting, so several lists sound like their values. Each list should be named by its setting and report its entry as the value, the same on every platform.

The test currently has a non-Windows branch for combo boxes. Instead of reading the list's own name, it follows the Label relation to the buddy label and checks that label's text. That branch accepts Qt's Linux behaviour, where a QComboBox names itself by its current entry. A user moving through the window then hears values where setting names should be. The fix probably belongs in the panel code. A combo box that gets a buddy through Buddy can use its own accessible interface. That interface returns the accessibleName set from the caption as the Name, and falls back to the current text only when no name is set. It returns currentText as the Value and keeps the popup view as its single child, with the press and show-menu actions, so navigating into the entries still works.

With that in place, the platform branch in the test goes away and every control is checked on its own Name. A test should also pin down that the value did not vanish when the name changed. For ComboAuxFunction(1), the Value should read "Audible device follower". The check covers only that one list because that is the expected entry I know for certain. The other lists' values still need a look. I also need to make sure UseOwnInterface does not delete the new interface when it refreshes the cached one.